The mbscript dump and resave commands only work on named files, so scripts can't be piped through them. Both should take their input from standard input and resave should write to standard output, probably via the conventional "-", so the tool fits into shell pipelines.

RunDump passes arguments.first() straight to CSynchArray::LoadScript, and RunResave hands paths[0] to LoadScriptWithTree and paths[1] to WriteScript. All of these treat the string as a filesystem path. A stream placeholder like "-" would therefore be opened as a literal file. For input, that most likely ends in ScriptReadStatus::Failed and kExitUnreadable. I could teach LoadScript and WriteScript about streams, but they are shared with the rest of the program. Special-casing the argument inside each command would also repeat the same logic. So I route every user-supplied path through small InputPath/OutputPath helpers in a shared StandardStreams unit. Each call site changes by one wrap, and the existing read-status check and exit codes stay as they are.

Other commands that take FILE arguments probably need the same treatment, and I still need to check them. How the helpers hand stream contents to path-based code, probably through a temporary file, also still needs a look, especially flushing the output to stdout only after WriteScript succeeds. A file literally named "-" becomes reachable only as "./-". Tests should pin down several things. Dump fed on stdin must produce the same JSON as dump on the file. Resave must round-trip from stdin to stdout. Ordinary paths must behave unchanged. Empty or garbage stdin must still return kExitUnreadable.